The preset strip test "a second quick pick is dropped quietly" depends on timing. It plays a block, builds the preset list, makes one pick, pumps messages, and only then makes the second pick. Whether the second pick still lands while audio counts as running, and while the first recall is still fading, depends on how fast the machine is. The test should keep that condition reliably. The user-preset XML text that this file builds for itself is also needed by other preset test files, so it should live in one shared place.

Today the test calls play() first and then builds the ordered preset list. It loads list[1], pumps messages for 20 milliseconds, and then loads list[2]. A recall with audio running waits for the output to fade. Audio counts as running only for half a second after a block. So any delay between the block and the second pick risks the point of the test: either the running window lapses, or the first recall has already finished and the second pick is no longer "quick". The list building and the pump both sit inside that window. My fix is to build the list before playing, then call play() and make both picks back to back, with nothing in between. A comment will say why.

The wait that follows has a problem of its own. It uses pumpMessagesUntil with a predicate that also calls play(), which mixes the driving action into the check. I'd rather use a helper that separates the two. The repeated step runs a block and pumps messages for a couple of milliseconds, so the fade can progress and posted work can run. The condition checks only that the identity origin has returned to factory. I'll use testhelpers::repeatUntil for this, but I still need to confirm that its signature and timeout suit the wait.

The local userPresetText helper moves into a shared support header. The preset dialog tests include the same header, and they need identical preset text. This file will then pull the helper in with a using declaration. The produced text should stay exactly as before (schema version 1, category Mine, the band2Gain parameter, and an optional description), so existing expectations hold. The test should still pin down three things: no load failures, the origin settling on factory, and the identity in force after the timer callback reflecting only the first pick.